When a word ends because the font changes, the layout marks it as running straight into the next word, and the Word output then writes no space after it. That is right for text like a bold "AB" drawn directly against a regular "CD", but wrong for a bold label such as "ADDRESSES:" followed by body text positioned past a visible gap with no space character drawn. The Word document then shows "ADDRESSES:section". A font change should only join two words when the second really adjoins the first, on the same baseline and without a gap. This should hold in every text rotation.

The layout closes a word whenever the font changes, and the existing test FontChangeEndsWordAndMarksIt expects that word to be marked with fontBreakAfter. As I understand it, the Word writer adds a space after every word that is not marked. The mark tells it that the next word continues without one. Today the mark probably depends only on the font switch. It ignores where the next character is drawn. A label in Helvetica-Bold followed by regular text a few units to the right is therefore glued to that text. The plain-text line already reads "ADDRESSES: section", so only the styled output is wrong.

The fix is to set fontBreakAfter only when the next character adjoins the end of the word. That gives two conditions. Along the line, the gap measured in font sizes must be no larger than the threshold the layout already uses to break words, and a gap of exactly 0.1 size still counts as adjoining. Across the line, the baseline shift has to stay small. At size 10 a shift of 0.4 device units still counts, while 0.6, which reads as a superscript, does not. I want to reuse the existing word-gap and same-baseline tolerances rather than invent new constants. Whether the baseline check should scale with font size needs a look at how line building decides that two characters share a line. When either condition fails, the word should end exactly as it would at an ordinary gap.

I could make the Word writer compare word positions itself. I'd rather not. The mark is the one signal that writer reads, and the layout is where the character positions and the rotation-aware geometry live. Another option is to drop the mark on font changes entirely. That would put a spurious space into runs like "ABCD", where bold and regular text really touch.

Several edge cases matter. A negative gap, meaning overlap by about half a character, has to count as adjoining, because kerned or tightly set text overlaps. The along and across directions depend on rotation. For rotations 2 and 3 the advance runs backwards, and for rotations 1 and 3 the roles of x and y swap. So the comparison has to be written in the rotated frame, not against raw x.

For tests, I'll build a table of cases across all four rotations: touching, at the threshold, overlapping, a small baseline shift, a 0.15-size gap, a space-sized gap, and a superscript shift. Each case draws "AB" in one font and "CD" in Helvetica-Bold, walks the rotation's pool buckets, and checks that there are exactly two words. Only "AB" may carry the expected mark, and "CD" never does. A second test pins the reported case. "ADDRESSES:" is drawn in bold, then "section" is drawn 0.4 size later. The line must read "ADDRESSES: section", with the first word bold and unmarked and the second not bold.

An end-to-end check through the text pass on a small hand-built PDF would also help. It would show a bold word followed by a regular word past a gap next to a bold run drawn right against a regular one. That pass has to keep the page model's texts so the words can be inspected afterwards. The helper that runs the pass probably needs a way to request that.